The key floor file is read whole, however large it is, and any trouble opening it is silently treated as "nothing kept". A huge or damaged file can bloat memory at startup, and an operator never learns that the saved floor and put-offs were dropped. Reading should be bounded. When the file is refused, it should be set aside and an event line should say so, while a plainly missing file stays quiet. Reads and writes of this file should also behave like the program's other small state files, so failures look the same everywhere.

Today `KeyFloor::useFile` opens the path with `QFile` and, if that works, passes `readAll().split('\n')` to `read`. There is no size bound, and a file that cannot be opened is treated exactly like a missing one, so nobody hears about it. `save` builds the text, writes it to `path + ".new"` with `QFile`, flushes, and renames it over the path with `std::rename`. On failure it uses `errorString()` or `strerror(errno)`. It deliberately does not force the data to disk, because falling back to an older floor after a power loss is harmless. `HandledSamples` does the same jobs its own way, with `QFile`, `QSaveFile` and `fsync`, so the two files differ in how failures are worded.

I'd rather have one shared state-file helper: a bounded read that tells missing, read and refused apart, plus whole-file replace and append operations. Patching a size check into each class would leave the wording and the set-aside handling to drift apart again. Here the limit can be 1 MiB. The file only holds the source line, the floor and at most `MaxPutOff` put-off lines, so that is far more than it ever needs. `useFile` now returns `std::optional<QString>`. It still parses the content when the outcome is Read, and returns the refusal text only when the outcome is Refused. Missing gives `nullopt`, and so does a file kept for another source. `save` calls the replace helper with the durability flag off, which keeps the existing no-fsync choice. The `HandledSamples` rewrite passes it on, matching its old `QSaveFile` commit.

Every caller of `useFile` needs a look, because each should now log the returned line as an event. The header comment needs updating too. Tests should cover four cases: a file over the limit is refused, yields a line and leaves no value or put-offs; a missing file yields nothing; a normal file still loads, including the bare-number form; and `save` still replaces the file whole and reports write failures.